A solid colour brush hands GDI whatever rectangle it is given, even when that rectangle has a saturated size and reaches far past the visible area. Such a fill should cover only the part that can show, so GDI never gets coordinates larger than it handles.

Today CZMRMarkupSolidColorBrush::FillRect checks only for a missing context or colour. It then passes nLeft, nTop, nRight and nBottom straight to FillSolid on the output DC. When an element's render size is saturated, that rectangle can be far larger than GDI drawing accepts. Yet nothing outside the clip box shows. So I trim the rectangle to the clip box with the context's BoundToClip, using a margin of 0, and skip the fill when the result is empty.

I keep the trimming in FillRect and leave FillSolid alone. FillSolid is a shared static helper that works on a raw HDC, and the gradient brush's single-stop case calls it too. That case gets the same trimming of its own, as do the other renderers, such as the image, button and ellipse. A margin of 0 is enough here: a solid fill has no neighbouring pixels to blend, unlike the gradient, which inflates the bound by 1 on scaled output. A test should fill a saturated rectangle and confirm that the visible part gets the colour. It should also check that a rectangle lying wholly outside the clip draws nothing, and that a rectangle inside the clip still fills exactly as before.